Filling a table with many natal charts is awkward today. The only per-chart call, compute_natal_record, builds a localized dictionary full of names that has to be unpacked again. I want a compute_natal_numbers call that returns the same chart's numbers as one fixed-layout row of doubles, so bulk work stays cheap and simple.

compute_natal_record parses its arguments, calls natal_record and hands the result to new_natal_record, which builds a nested dict with names in the requested language. For table building, every name string and every float object is waste. My plan is a sibling binding that takes the same inputs minus language, so node moves to a[9]. It reuses natal_record unchanged and returns the numbers packed into a bytes object of native doubles. Returning bytes rather than a list means a single allocation. The caller can unpack it with struct "=134d" or feed it straight into an array. The count, 2 + 9·11 + 5 + 12 + 12 + 4, lives next to the declaration so the fixed-size buffer and the docstring agree.

I parse the node first but fall back to LunarNode::Mean, so natal_record still runs. That way a bad date or house system is reported ahead of a bad node. The enum dignity becomes its integer value, and booleans become 1 or 0. Degree is longitude minus 30 times sign_index. The new signature, method table entry, declaration and docstring all have to go in together. Tests should check that the result is 134·8 bytes long and that each value equals its member of compute_natal_record. They should also check that an unknown node raises ValueError, and that invalid chart input raises just as compute_natal_chart does.